The Merlin printer has no parameter settings form. Its parameters cannot be opened or edited the way the other models' forms can, such as Warbler, Oriole and Curlew. The Merlin form should be reachable through the normal parameter-form lookup, so that Merlin printers can be configured from the application.

RegisterParameterForms fills the ParameterFormRegistry with one entry per printer model. Each entry wraps the model's dialog class in ModalParameterForm, built with the shared AppContext and parent widget. There is no Merlin entry, so any request for ParameterForm::Merlin finds nothing. The Merlin dialog itself is built on BlockFormWindow. That base now takes an optional list of protocol types for Merlin's protocol type combo, and it has default captions for the lid-action group box. So the remaining step is to include T_frmParaSet_Merlin's header and register it like its siblings, with ModalParameterForm<T_frmParaSet_Merlin>(ctx, parent). A special case is not needed, because the modal wrapper already covers the others.

I still need to confirm that the ParameterForm enum has a Merlin value, and that T_frmParaSet_Merlin's constructor matches the (ctx, parent) signature the wrapper expects. A test should check that the registry returns a form for ParameterForm::Merlin and that opening it shows the Merlin layout with its protocol type items.